A modal dialog box leaves its owner enabled until the dialog's modal loop starts, and that is after WM_INITDIALOG has already run. If the dialog procedure opens another modal dialog from WM_INITDIALOG (for example, a picker that goes straight to the dialog for the entry it was opened for), the nested dialog runs while the original owner can still be clicked and typed into. The owner should be disabled from the moment the first dialog is created until that box ends, as Windows does. If the dialog is destroyed while it is being created, the owner should get its input back.

Today DialogBoxIndirectParamA calls CreateIndirect first and then hands off to RunModal. RunModal walks up from the given owner through WS_CHILD parents to the top-level window. If that window is enabled, RunModal disables it and records it as disabledOwner in the dialog's info, and then shows the dialog. Everything the dialog procedure does during creation, WM_INITDIALOG included, therefore runs with the owner still enabled. A nested DialogBox called from there disables only its own owner, which is the still-hidden first dialog. The real owner stays live under the nested loop, and EndDialog called at init time also sees an enabled owner.

The fix is to disable the top-level owner inside DialogBoxIndirectParamA, before the dialog is made. The recorded disabledOwner still has to end up in the dialog's info so that EnableDisabledOwner can restore it when the box ends. However, the dialog's HWND does not exist until creation, and WM_INITDIALOG can fire before I could store anything afterwards. So I'll pass the disabled window through a thread_local, t_ownerDisabledForModal. CreateFromTemplate takes it over with std::exchange at the point where it already fills in the font, under the same lock and before the procedure runs. Clearing it there also means a nested dialog created from WM_INITDIALOG can't inherit the outer dialog's value; it sets its own. I considered adding a parameter to CreateIndirect and CreateFromTemplate instead, but that threads a modal-only detail through the modeless path as well. The thread_local keeps the change local, because modal state is per thread anyway.

I'll move the parent-walking into a helper, TopLevelOwner. RunModal then takes `top` and no longer disables anything, because by the time it runs the box has already done that. If the top-level window was already disabled, nothing is recorded, which keeps the old rule: we restore only what we disabled.

One edge case is a dialog that fails to be created, or is destroyed during WM_INITDIALOG, so that CreateIndirect returns null. The owner was disabled first, and no dialog info remains to re-enable it. In that case I re-enable `top` directly, but only if we disabled it and it is still a window, and return -1. After creation I also reset the thread_local to null, in case the template path failed before reaching the exchange.

Disabling the owner before creation changes the message order the owner sees. EnableWindow(FALSE) takes focus away before the dialog exists, so WM_KILLFOCUS now arrives before WM_ACTIVATE WA_INACTIVE. The existing test for activation and focus going back to the owner needs its expected sequence updated to match.

A new test should open a dialog whose WM_INITDIALOG checks that the owner is already disabled. It then runs a nested modal dialog, which a script ends with EndDialog(GetActiveWindow(), 3) after checking the owner is still disabled, and ends the outer dialog with the nested result plus 10. The assertions are that the outer box returns 13, that both checks saw the owner disabled, and that the owner is enabled afterwards. A second case destroys the dialog in WM_INITDIALOG and expects -1 with the owner enabled again.